When a Python script calls create_node_set or create_element_set on the master mesh with the ID of a set item of the model, the set is rebuilt without the checks that apply when the item is edited by hand. Its kind can flip, IDs the mesh does not hold slip in, and the item no longer matches its set. These calls should follow the hand-edit rules for such an ID. A refusal should raise ValueError naming the item and leave everything untouched. IDs that no item uses should keep working as they do today.

Today PyMasterMesh::create_node_set and create_element_set hand the ID straight to Master().CreateNodeSet or CreateElementSet and wrap the result. Those mesh-library makers do no checking, and they know nothing of the model. The ID may belong to a set item of the model that holds the master mesh. In that case the script quietly replaces that item's set. A node set can become an element set, an element set can become a node set, and IDs the master mesh does not hold go in unchecked. The item's own edit path, MeshSetInstance::SaveUpdatedMeshReference, refuses exactly those things. So the Python side is a back door around rules the model enforces elsewhere.

I want one helper in this file that both calls go through first. It asks Model::MasterMeshHolder for the model and asks that model to describe the set item with this ID. If nothing describes it, the helper returns false and the old path runs unchanged, so plain scripting on free IDs keeps its behaviour. If an item holds the ID, the call must not fall through to CreateNodeSet. Instead it replaces members via the master mesh's ReplaceMeshSetMembers, which I expect to apply the hand-edit rule. That rule says an added ID must name something the mesh holds, and IDs the set already names may stay. The stay rule matters because a loaded older document can carry IDs the mesh no longer has. I could route through the model's AddMeshSet instead, but that deletes and recreates the set and rebinds the item, and checks every given ID, so IDs the set names already could not stay. Replacing the members keeps the item as it is.

The kind check comes before any change. If the held set is of the other kind, I log an error under "Vorn::PyMasterMesh::<call>" and throw std::invalid_argument, which should surface in Python as ValueError. The message says which item owns the set, which kind it holds, and that deleting and re-adding the item is how to switch kinds. If ReplaceMeshSetMembers throws invalid_argument, I rethrow it with the same "belongs to" prefix so the user sees the item. A false return becomes a runtime_error pointing to the log. In every refusal nothing should have changed, and that relies on ReplaceMeshSetMembers being all-or-nothing, which still needs a look.

The return value changes for the item case. The set in the master mesh may now hold more than the caller passed, because older IDs can stay. So I build a fresh NodeSet or ElementSet with the given ID and copy the master's current members into it. The Python object then reports what the set really holds. I also need the unordered_set include.

Tests should cover several cases. An ID without an item behaves as before. Replacing an item's members with valid IDs updates the set. An unknown added ID raises ValueError and leaves the set unchanged. Asking for the wrong kind raises and changes nothing. A set loaded with stale IDs keeps them when new valid ones are added, and the returned object lists all of them.